Several source files have lines that run well past the width the rest of the code keeps to. This affects the estimate-reading and grupdev-building code, the keyed-read helpers, the benchmark and the command-line database tool. These lines are hard to read in side-by-side review, and a formatting check over the tree cannot pass while they remain. Please bring these lines within the project's column limit in every affected file. Program behaviour, report text and on-disk results must stay exactly as they are, so this cleanup can be reviewed and merged without retesting any logic.

Several statements in this file run far past the width the rest of the code uses. One is the clamped `length` computation in `ReadInvestment` and `CollectEstimates`. Others are the `LegacyKeyedRead` call, the one-line `if` that zero-fills a short estimate record, and the `priceBase` division by 1000000. Also affected are the `memset` that blank-pads the grupdev head, the two `KeyedWrite(...).status` calls in `GrupdevWriter::Complete`, the three-line concatenation in `MissingArticlesText`, and the grouping condition in `BuildGrupdevs`. Going by the longest lines that will stay, the limit is probably 100 columns, but I'll take the exact value from the formatter configuration rather than assume it.

These lines are simply unformatted. They do nothing wrong at run time, but they break a tree-wide format check and make review harder. The same problem shows up elsewhere. The keyed-read helpers have `ReadByKey`, `FileKindOf` and `ReadEstimateItems`. The benchmark has `Restore`, `WorkDir`, `RunKeyed`, `RunPeer` and `OpenPeer`. The database tool has `ParseBytes`, `Open` and `Info`. So I'll handle all of these files together, so the check passes once.

I'll let the formatter produce the line breaks instead of restructuring by hand. The code does invite more. The expression that clamps `r.length` into `[0, record.size()]` appears in both `ReadInvestment` and `CollectEstimates`, and pulling it into a helper would shorten both lines. The `KeyedWrite(..., lcalcdev_.blockCount, lcalcdev_.unit, store::kHashSelector5)` calls in `Complete` could also share a small wrapper. Either would touch logic in what should be a pure layout change. I want the result to be token-for-token identical so a reviewer can confirm that at a glance. Refactoring can come later on its own.

Some spots need care even though only whitespace moves. The short-record zero-fill is an unbraced `if` whose body, a single `std::fill` call, will now span several lines. I'll check that the body is still that one statement and nothing else. The `.status` member access in `Complete` ends up on its own continuation line, which is fine but easy to misread. In `MissingArticlesText` the breaks fall in new places among the `+` operands. The order of the three labels, the width of 34, the `FormatRight(..., 5)` calls and the trailing `"\n "` with its space must come through unchanged, because that text is shown to the user. In `BuildGrupdevs` the `&&` chain only gets one more break, and the comparisons must stay exactly the same.

In the other files, the conditional in the tool's `Info` between `VerifyBlockFileOnUnit` and `VerifyWordLayout` moves its lambda's indentation. The `snprintf` percentage line and the output stream line after it need the same treatment there. I'll also look for any long lines the formatter finds that I haven't listed, and run it across the whole tree rather than file by file.

No new test is needed, since behaviour is meant to be unchanged. The existing tests for estimate collection, grupdev building and keyed reads should pass untouched. The format check should report no remaining differences. If there is a test that compares the missing-articles or unwritten-records text, it pins down that the report output stays byte-identical. If there isn't one, a small test on `MissingArticlesText` with known counts would be worth adding.